The host's URL check and zelkctl's explanation each fill in the URL-check input field by field, and already duplicate each other. Once the filter list is compiled at load time, both must hand it to the decision the same way, or the tool's explanation will stop matching the host's decision.

Today CheckUrlBuffer converts the URL to a wide address and then fills a UrlCheckInput by hand. It sets checking_enabled from settings_copy.check_url_access, filter_file_path, address, and rules pointing at filter_patterns, and passes that to DecideUrl. zelkctl's Explanation does the same four assignments itself. LoadFilterList now also stores a compiled_filter in the ConfigSource. With a fifth field, copying the assignments into both places invites drift, and the tool's comment promises it decides the way the library does. So I am moving the construction into one helper in urlfilter that takes the source and the address, and calling it from both. The input probably holds a pointer or view into address, so the caller must keep address alive across the DecideUrl call, which both callers already do by keeping it in a named local.

Because rules can now be skipped when the address lacks their literal text, the shared-budget test has to give an address that contains each rule's literal. Otherwise the budget case is never reached. Tests should pin down that checking_enabled still follows check_url_access. They should also show that both callers reach the same decision for the same source and URL.